The module list dialog has to be usable with the keyboard alone. When it opens, focus should be on OK. Tab should move through Cancel and "All" and then into the module list. Space should toggle the current module and update the count. Return should accept through the default button and return exactly the modules still checked. Keyboard-only users need this to pick modules.

The dialog's existing tests drive it through direct button clicks and checks. Nothing pins down focus order, the default button, or whether Space on the list toggles a row's check state and refreshes the count label. If the tab order follows construction order, or the list swallows Return instead of letting the default button fire, a keyboard user probably gets stuck. The dialog code likely needs explicit tab order, OK set as the default and initially focused button, and list items that toggle their check state on Space. Whatever path updates the count and the chosen set should handle that toggle the same way it handles a click.

The test opens the dialog with modules 0 through 4 all checked. It activates the window and waits for it, because focus assertions are meaningless otherwise. It then checks focus after each Tab: OK, Cancel, All, then the list. It moves to row 1, presses Space and expects Count() to read "4". It presses Return on the list and expects the dialog to be Accepted with Chosen() equal to {0, 2, 3, 4}, which shows Return reaches the default button even from inside the list.